When the station design stops at a step that finds no equipment, it still saves everything built up to that point: a half-made variant, its loads and its inverters. That happens whether the design runs from the wizard or from the data tool's `design` command. In the data tool it even keeps a project it created in a bare folder. The user never chose to keep any of this. A stopped design should change nothing unless the user agrees. The wizard should ask whether to keep what was built and then say plainly what was kept, or that nothing was. The data tool should keep nothing, report that on stderr, and exit with code 1.

Today designStation runs the whole design inside one transaction of the store. When a step finds nothing, it sets `stopped` and returns with `complete` false, and everything written so far is committed. The header says so outright: "what was built stays". The current test pins that down too. It checks that the stopped message starts with the solar-panel complaint, then checks that project1 holds one row and that the inverter company is filled in. The wizard follows the same line. Its result text says "Построенное сохранено в варианте; продолжите в окнах оборудования." So a partial variant always lands in the database, and only then is the user told about it.

The cause is simple: the transaction never has a rollback path for the stopped case. Since the work is already inside one transaction, the natural fix is to decide at the stop point whether to commit or roll back. I don't want a separate cleanup that deletes rows afterwards, because that would have to know every table a design touches. Only the caller can make that decision, though. The wizard has a prompter and the data tool has none. So designStation gets an optional `std::function<bool(const DesignOutcome&)> keepStopped`. It is called once with the outcome so far, and an empty function means keep nothing. To make the question meaningful, the outcome needs a `built` list of what was made before the stop. It also needs a `kept` flag, so callers can report truthfully after the fact.

Two helpers keep the wording in one place. keepStoppedQuestion builds the prompt, and stoppedDesignText builds the result-page line. The result-page line is "Проектирование остановлено. <why>" followed by either "Сохранено: вариант …" or "Ничего не сохранено: проект остался прежним.", and it is empty for a complete design. The wizard's design() passes a lambda that asks m_prompter.question. It drops the wait cursor while asking and restores it afterwards. Then it shows stoppedDesignText in place of its hand-built string. The data tool's design command should pass nothing and print its own "Ничего не сохранено: данные остались прежними.". For a bare folder, the project it creates for the design has to go as well. That probably means the created project must live inside the same transaction, or be removed on the stop path, and I still need to look at how the tool sets it up.

Edge cases: the callback must fire exactly once, and only when the design stops. With a rollback the store must match its pre-call state table for table, not just the variant table. The wizard runs its design on a separate TDataModule1 over the same store. So after a rollback, refreshAllViews and tblProj1().last() must still leave the main module sensible. If the user keeps the result, the variant name has to appear in tblProj1.

The tests should pin down each of these. In this file, the panel test calls designStation with a refusing callback. It asserts the callback is asked once and that the question lists "Построено: вариант \"Дом круглый год\" с нагрузками (электроприемников: 6), инверторы." It also asserts `kept` is false, the exact stopped text and the full stoppedDesignText, and that dumpTables equals the snapshot taken before. A second run with a keeping callback should reproduce the old expectations: one project1 row and a kept inverter.

For the data tool, I'll run `design` with a CSV of a 900000 W pump on both the demo folder and a freshly `init --bare` folder. Each run should exit 1, print the "nothing saved" line on stderr, and leave dumpTables unchanged. The wizard test does the same with "Нет" and "Да". It checks the question text starts with "Проектирование остановлено." and that the label on the result page shows stoppedDesignText.